Importing a poem's text from a file can take a while. During that time the detail view never says that a read is going on or which file is being read, and the poet has no way to stop it. The view should show a line naming the file while it is read, with a way to cancel. A cancelled read must leave the existing text unchanged and report that in the status line.

At present the text panel in buildTextPanel offers only the import status label, and that label reports results, not progress. The import action keeps its in-flight read privately, with the worker pool, poem and path, and nothing tells the view when a read starts or ends. On the other side, the action now has hooks for readingChanged and isEditing, an isReading, a readingFileName, and cancelReading(status), which ends the read, sets the status and fires the hook. What remains is to build that row under the status label: a muted Roboto 12 label and a QToolButton reading "Abbrechen", hidden at first.

I use a plain QToolButton with NoFocus rather than a second status label or a dialog. It sits inline, does not take focus from the editor, and matches the small status line above it. The click calls m_importAction.cancelReading with "Textimport abgebrochen. Vorhandener Text bleibt unverändert.", so the status gives the poet the assurance they need. cancelReading returns early when nothing is being read, so a late click does no harm. The header also needs a forward declaration and accessors for the row, label and button so tests can reach them. A test should start a read and check that the row is visible with the file name, then click the button. After that the row should be hidden, isReadingImport false, the status text set and the poem's text unchanged.